Exporting an NC file, or a DXF that carries its rule file, asks about overwriting more than once. The save dialog asks about the name as typed, and the export then asks again about the files it replaces or deletes. Sometimes the user is asked twice about the same file. These exports should ask one question, after the settings are chosen, covering every file they replace or delete. The dialog should not ask first. The tests should expect exactly that.

Today OnExportNC calls AskFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the dialog asks about the .nc name. The export then asks again, once, about every page it replaces or deletes. The same happens with AskExportFile when there are files beside the chosen one: the dialog prompts, and CompleteSaveName asks about the whole set too. The fix is to drop the dialog's overwrite prompt whenever the command asks itself. For NC that means plain wxFD_SAVE. For AskExportFile it means keeping the prompt only when there is no alongside callback. AskDxfFile therefore has to pass a callback only when rules are wanted, not always. Otherwise a DXF without rules would lose its prompt.

I could keep the dialog prompt and skip the command's question for a name typed whole. That fails, though, because the dialog knows nothing about the rule file or the extra NC pages. In this test file, ExportsProposeTheProjectNameAndNeedACurrentMarker has to expect the overwrite flag for TAC and no flag for NC. The DXF tests elsewhere now answer Yes, and they expect the "Will you overwrite it ?" or "Will you overwrite them ?" question before the error box. The completed-name helper gains a flag saying whether the dialog is the one that asks, so a name typed whole still expects the command's question for these exports.